The recorder's emulated phone should report the user's own language, not a fixed one. Pages are served with the same language whatever the machine's locale, so a Brazilian Portuguese user sees English content. The page's language and the Accept-Language header should follow the POSIX locale, and fall back to US English when no usable locale is set.

I need a pure helper in the phone header that takes LC_ALL, LC_MESSAGES and LANG in that order of precedence and returns a BCP 47 tag. A null or empty value means "look at the next one". From the winning value I drop any codeset after the dot and any modifier after the at sign, then turn the underscore into a hyphen, so pt_BR.UTF-8 becomes pt-BR and de_DE@euro becomes de-DE. A numeric region such as es_419 must survive. A lowercase territory like en_us is not a real region code, so I keep only the language and return "en". C, POSIX, C.UTF-8, an empty string, a single letter, or nothing at all should all give en-US. I am taking the three strings as arguments instead of calling getenv inside the helper, so the test can pin every case without touching the process environment.

At the call site, probably in the phone setup, the three values come from getenv. The resulting tag drives both navigator.language and the Accept-Language header. The recorder test with lang=pt-BR checks that header end to end. The unit test pins the precedence order, the stripping of codeset and modifier, numeric regions, a bad territory, and the fallback.